The end-to-end turn tests can pass without checking anything. On random weights the model rarely writes a tool call, so the result checks run over empty call lists and never validate arguments against a schema. The long-conversation test also has so much room that it probably never forces the conversation to be trimmed. I want the ordinary-turn test to drive real calls through the grammar and fail if none get checked. I want the long-conversation test to actually overflow its context and show that the history was cut.

Today `check_result` parses the output, checks that `type` is "call" or "respond", and walks `function_calls` and `suppressed_calls`. It looks up each call's tool and validates the arguments with `test::reference_validate`. It is a void helper full of `ASSERT_*`. `run_turns` calls it for every turn and discards the outcome. If the model answers with a plain "respond" and empty arrays, every turn passes and no schema is ever exercised. With a seeded random checkpoint that is the likely outcome, so the test mostly proves that the JSON is well formed.

To make that visible, I want `check_result` to return how many calls it matched to a declared tool, and `run_turns` to add those up. That forces a change in style. gtest's `ASSERT_*` macros only compile in functions that return void, so a helper that returns a count can't use them. I'll turn the fatal checks into `EXPECT_*` where later code doesn't depend on them. Where it does, such as a missing `type`, a missing list, a call without `name` or `arguments`, or an undeclared tool, I'll use `ADD_FAILURE()` and then return or `continue`. I'll move the object-kind test for a call into the same condition as the name and argument lookups. That means `member` runs on the call before its kind is known, so I need to confirm `member` returns null for a non-object. A tool is only counted once it has been found, so a bad call still fails the test but adds nothing to the total.

Counting only helps if calls actually happen. The tool set for the ordinary test gets a weather tool with a trigger on `\b(weather|celsius)\b`. Its single required `unit` argument is an enum of "celsius" and "fahrenheit", so when the grammar forces a call, the call can finish inside the few steps left after the reasoning. The turns become weather and celsius questions, with tool results fed back between them. I'll assert up front that the session has exactly one trigger and three tool schemas. Then the test expects the summed count over all three seeds to be above zero. I'll check against `m->session.tool_schemas` rather than re-parsing the JSON, because that is what the grammar was built from outside retrieval mode.

The long-conversation test had a 640-token context, eight 80-token turns, and `P + 200 < 640`. I'll shrink the context to 160 with only the triggered tool. I'll require `P + 60 < 160` and run five 24-token turns that alternate between a triggered question and a plain one. Afterwards the history must hold fewer tokens than five turns' budgets, 5 × 24. With inputs counted as well, that only holds if room was actually made. This also pushes look-ahead commits through the reworked single-token `engine_feed`, which now truncates `cache_ids` at the fed position.

For the retrieval test I'll collect the count too, but I won't assert on it yet. Whether the five chosen tools get called depends on which were retrieved, so I'll discard it explicitly for now.

What the tests should pin down: no turn emits an undeclared tool or arguments the schema rejects; across the ordinary seeds at least one call is really validated; and a conversation longer than its context keeps its history trimmed while each turn stays within `max_tokens`.